Form tests that drive a card through its helper can check whether a tab is visible, accept text in a grid cell and read a grid's drop list. They cannot check where a control ends up or how tall it is once the form is laid out. Tests need to assert on that geometry.

The helper file already has a templated Skladnik lookup that finds a named component on a RekaKarty card and casts it to the requested type. Small wrappers sit on top of it, such as ZakladkaWidoczna, which reads TabVisible from a TTabSheet, and PrzyjmijWSiatce, which feeds text to a TMTextGrid's OnAcceptText. Nothing exposes layout. A test asserting that a panel is hidden by collapsing, or that one control sits below another, has nowhere to get the numbers from. I add two one-line wrappers that look the name up as a TControl and return its Height() and Top(). Going through TControl rather than a concrete class keeps them usable for any visual component.

The header next to ZakladkaWidoczna needs matching declarations with a short comment. Another setup file registers HLVWykazKas so the list-of-cash-registers form can be built in tests. That form is probably what these helpers will be measured on. Tests should pin down concrete heights and tops after the form lays out in each mode.